The handler declarations header still says saved-state snapshots are unbuilt and answer with code 80, but state_ops.cc already provides GetState, RestoreState and FreeState. The comment should list only table copy and rename as unbuilt. The state block should be regrouped so the header reads accurately.

Right now the header describes NotBuilt as covering operations whose engine side is not built yet, and it names table copy and rename plus state snapshots. The state operations are declared just below that comment, under their own state_ops.cc section, so the note contradicts the section that follows it. Anyone reading the header would think state snapshots still return 80 through NotBuilt. Whether the dispatch table still routes any state operation to NotBuilt needs a check in the table itself. If one does, that entry has to change too, not just the comment.

I am dropping "state snapshots" from the NotBuilt comment. I am also moving the GetState, RestoreState and FreeState block to follow the property_ops.cc section, so it no longer sits right under the "not built" remark. The declarations stay exactly as they are, so callers and linkage are unaffected. The header change alone needs no test. A dispatch check that the three state operations do not return 80 would pin the intended behaviour.